The synthetic game generator's parameter struct is named as if it were a specification. It only holds sizing knobs: package count, classes per package and a seed. I want it and its uses named for what they describe, the shape of the generated game, so benchmark code reads clearly.

Right now the benchmark driver builds a `bench::SyntheticGameSpec` and fills `packages` and `classesPerPackage` from the first two command-line arguments. It passes the struct to `WriteSyntheticGame` and prints `spec.packages` in the summary line. The generator reads `spec.seed`, `spec.packages` and `spec.classesPerPackage` to drive its loops. "Spec" suggests a fuller description of the game, but the struct only sets its size and randomness. I am renaming the type to `SyntheticGameShape` and the variables and parameters to `shape`. I am not adding a typedef for the old name, because the bench code is the only user I know of. I still need to search the project for any other references.

This is a pure rename, so behaviour stays the same. The argument parsing, the defaults (20 packages, 100 classes per package), the seed handling and the output text do not change. No new test is needed; building the benchmark and getting the same class count and output is enough to confirm it.